Choosing a ROM file that cannot be read, for example one that no longer exists, currently clears the editor panes, the ROM pane and the text list, closes the search window, and enables the save and ROM menu commands, even though nothing was loaded. A previously loaded ROM disappears from view, and commands become available that have nothing to act on. Only a file whose header has passed should reset the window and enable these commands. A file that fails before then should show its error and leave the window exactly as it was.

At present `MainWindow::loadRom` calls `RomLaden` and returns early only on `LoadOutcome::HeaderRejected`. For every other outcome it clears the panes and list, closes the search window, and enables `romSpeichern_` and the ROM menu. `Failed` covers two different situations. One is an unreadable file that stops before the header check. The other is a bad table line that stops well after the header has passed and the texts were emptied. The window cannot tell these apart from the outcome alone, so the unreadable case gets the full reset. I could add another enum value, but the outcome is also shared with other callers, probably the CLI, and a new value would only encode "how far did it get". That question is cleaner to answer at the point where it happens.

So I'll give `RomLoadParams` an optional `std::function<void()>` that `RomLaden` calls right after `ClearTextsAndTable`, before the table file is searched for. The window moves its clearing and enabling into that callback and keeps the `outcome != Loaded` early return for `enableAfterLoad`. This way a missing table or a bad table line still leaves the ROM commands usable, as they are today. A header rejection or an unreadable file touches nothing. The callback defaults to null and is guarded, so other callers are unaffected.

The unit test should run `RomLaden` over a set of cases. A good ROM with no table file, with a bad table line, and with a good table each calls the callback exactly once. A header-rejected ROM and a missing file call it zero times. When the callback runs, the texts must already be empty and no prompter message may have been shown yet. A window-level test should check that a missing file enables nothing and that the previously shown text and list count survive.